When a camera list, advertising link list or weather reply parses as JSON but has the wrong shape, it is silently dropped or only partly read. The log should say what shape was found instead, such as "rel" being a text rather than a list, so broken server replies can be diagnosed.

Today the callers check for a "rel" member with hasMember, then check IsArray. If either check fails they return quietly, so the only thing that gets logged is a reply that does not parse at all. I want each caller to be able to finish a sentence like "the reply's \"rel\" is …, not a list" or "the first is camera 3, …". The naming of a rapidjson value's kind belongs in one shared place, so I am adding a static kindOf to XReadJson. It needs no instance state, which is why it is static.

The order of the checks matters. Object and array come first, then string and number, and bool is tested last. Anything left over is reported as "null". IsNumber already covers ints, doubles and uint64, so no number falls through. A test should pin down the exact string for each of the six kinds, because callers splice these strings straight into log text.